Choosing Save, Compact or Backup from the sheet window while a run is going on waits silently for the run's end. Nothing in panel 1 tells the user what the command is waiting for. A quit asked for first does not take precedence either: the command can ask its question over the quit's question, or save beside it. A quit asked for while the command runs can also land in the middle of it. Each waiting command should say in panel 1 what it waits for, and should stand aside for a pending quit. If the quit goes on, the command should be dropped. A quit asked for during the command should wait for its end. Closing the window should clear any note it left.

Today `bindAfterRuns` binds a menu entry to `runAfterRuns` with the quit allowed to come in. `runAfterRuns` runs the command at once when `QuitHold::held()` is false. Otherwise it records the name in `m_waitingForRuns`, unless it is already there, and retries through `QuitHold::afterRelease` under a `WindowWork` that keeps the window open. Only the run holds are looked at. A quit that has been asked for but not yet decided is invisible to it, so a Save can pop its question over the quit's, or save while the quit saves. Once the command starts, nothing holds the quit off, so a quit can come in halfway through a compaction. The wait is also silent: panel 1 never says that Save is waiting, or what for.

I give each command a short word that names it: "Save", "Compact" and "Backup". That word is what panel 1 shows through `m_ctx.waitFor(word, what)` and clears through `endWait(word)`. This means `m_waitingForRuns` has to carry the word along with the name, so it becomes a map from name to word. The destructor can then walk it and end every wait still open, so a closed window does not leave a stale note.

`runAfterRuns` now decides in a fixed order. If `m_ctx.quitRequest.goesOn()`, the quit is saving, or dropping everything from File -> E&xit, and ending on its own. The command has nothing left to do, so it clears its entry and its note and returns. If a quit is pending, the command waits for that decision: the note says it waits for "Quit", and it retries through `afterDecided`. This rule, one quit and one save, means the user answers the quit first. Only after those two checks does it look at `QuitHold::held()`. Then the note names the outermost work from `QuitHold::what()`, or says "the work going on" when that is empty, and it retries on release. When the path is clear, it removes the entry, ends the note and runs the command inside a `QuitHold` named by the word. A quit asked for meanwhile then waits for the command and tells the user so. Every retry goes through one lambda that reopens a `WindowWork` carrying the word and calls `runAfterRuns` again. A run begun between two checks is therefore waited for as well.

I move the "already waiting" guard out of `runAfterRuns` and into the bound menu lambda. A second click while the command waits should be ignored, but the retries have to re-enter freely even though the entry is still in the map. Keeping the guard inside would make every retry return early.

The pieces around this have to exist too. `QuitRequest` needs `asked`, `decided`, `pending`, `goesOn` and `afterDecided`. `AppContext` needs `waitFor` and `endWait` backed by a notes layer under the user interface. `QuitHold` and `WindowWork` have to take names, and `QuitHold::what()` has to report the outermost named one. The main window's quit path should mark the request asked and decided, and its own wait should show in panel 1 under "Quit". I still need to check that `afterDecided` fires on both outcomes, and that it is dropped safely if this binding dies first; the `this` context presumably covers that.

Tests should pin down several things. A save chosen between two passes of a square-off asks nothing until the run ends. While it waits, panel 1 names the run it waits for. With a quit pending, a Save neither asks nor saves until the quit is declined, and then it runs. If the quit goes on, the Save is dropped and its note cleared. A quit asked during the Save waits for the Save's end. Closing the sheet window while Save waits clears the note. A second click while waiting does not queue a second Save.